Angle and integer-conversion helpers are redefined privately across the runtime. The barrage emitter has its own two-pi, degrees-to-units and radians-to-units constants. Other object, scroll, player, HUD, body and script code each keep their own pi values, unit conversions, or clamping and wrapping helpers. The copies differ in spelling and precision, so a fix or refinement in one place never reaches the others, and readers cannot tell whether two files really use the same angle scale. The wanted outcome is one shared, authoritative definition of these values that every runtime module uses, with no change in behaviour.

Right now the barrage file's anonymous namespace defines kTwoPi as 6.2831855f, kDegreesToUnits as 182.04445f (65536/360) and kRadiansToUnits as 10430.378f (65536/2π), next to kIntLimit. Step uses kTwoPi to turn the owner's 16-bit world angle into radians. Volley uses kDegreesToUnits on the pattern's angle sum, kRadiansToUnits on the atan2 aim toward the ship, and kTwoPi again to turn d + Aim into theta. The same literals appear elsewhere. HN_OBJECT::SyncToParent has an inline 6.2831855f. HN_BODY has 10430.378f and 9.58738e-5f. The scroll code builds its own kPi. The player code keeps double kPi, kUnitsToRadians and its own Clamp32, the HUD keeps SaturatedI32, and the script code keeps Wrap and ToInt.

I'm collecting these into one runtime/world header, hn_numbers.h. It holds float constants with an F suffix (kPiF, kTwoPiF, kDegreesToUnitsF, kRadiansToUnitsF, kUnitsToRadiansF) and the integer helpers SaturateToInt32, WrapToInt32 and TruncToInt32. The suffix keeps the float values apart from the double kPi that the player code still uses for its sweep conversion. That kPi now has to come from the shared header too, which I should confirm. I could just rename the locals in each file, but then the values still diverge, so a single header is the point.

kIntLimit is a double 2^31 bound used only by this file's range truncation. It is not an angle constant, so it stays local. The scroll file keeps a local kHalfPiF built from kPiF, as the script easing keeps its own halfPi. Every call site keeps its arithmetic order, for example (d + Aim) * kTwoPiF / 65536.0f, so float rounding does not move. The shared float constants must therefore equal the old literals bit for bit. Otherwise bullet directions drift by an ulp and replays could diverge.

Tests should pin each shared constant to the value it replaces. They should also check the helpers at their edges: saturation at INT32_MIN and INT32_MAX, modular wrapping, and truncation of NaN and out-of-range floats matching the old ToInt.